When the running instance is ending, for example because it is restarting, exiting from its menu, or being sent SIGTERM, a second start can still be told "came forward" and give up. The ending instance then closes and nothing keeps running. An instance that has begun to end should leave a later start unanswered, so that the later start waits for the lock and takes over.

Today PollRequests reads each waiting client's request, checks it against kRequest, writes kAnswer and then raises the handler once per request. Nothing here knows whether the instance is on its way out. A start that arrives after Quit or an end signal still gets its answer and exits, while the old instance goes away. The organizer's start already treats a lock held without an answer as an instance that is ending, and waits on TryAcquire with a timeout. So the fix is to withhold the answer.

I'll add a stopped flag that callers set through StopAnswering, and treat it together with EndSignalled() as "ending". I check it twice: before reading the request, and again just before writing, because a signal can land while ReadAll is blocked until the deadline. The handler loop skips the handler too, since there is no point bringing a window forward that is closing. The callers need to call StopAnswering from their quit paths. Tests should cover two cases: StopAnswering leaves a peer "unanswered" and the handler is never raised, and an instance that gets its end signal while a request is pending stays silent.